The compare table shows each measurement's figures and verdict, but gives no sign of how many integrity warnings were found when that measurement's file was read. Users comparing several files can't tell which ones are suspect. The table and its workbook export should each show that count for every row.

Today a CompareMeasurement carries only a record, a title, a path and an optional window. When the compare form builds a row through compareRow it has no knowledge of what reading the file turned up. A count of integrity warnings is produced when the file is read, so the measurement needs to keep that count itself: a constructor argument for records it holds itself, and a copy from the offer in attach() when it reads an open window's record. I'd rather store it on the measurement than look it up again per row, because rows come and go and the file may not be reread. The count defaults to zero.

Next, CompareRow gets a warnings field, compareRow takes the count, and a ColWarnings column goes before CompareColumnCount. It needs a caption, a formatted cell text and a numeric workbook cell. The callers of the constructor and the offers probably need the value passed through, and I still need to check them. A test should pin down that the count passes through into both the row text and the exported cell.